The playlist view works out how many whole rows fit in its viewport in two separate places: once when finding the last row in sight, and once when laying out the scroll bar after insertions. Both copies compute the same quantity and could drift apart. Have one shared definition, with no change in behaviour.

LastRowInSight and doItemsLayout both take the vertical header's default section size, clamp it to at least 1, and divide the viewport height by it. This rests on the assumption that every row is as tall as the default. LastRowInSight adds the result to the scroll bar's value, since the scroll bar counts rows. doItemsLayout clamps the result to at least 1 and uses it for the range and the page step. I'll move the division into a const private member, RowsInViewport, declared next to LastRowInSight in the header with its comment widened to cover both. The row-height assumption gets stated there once.

The clamp to 1 differs between the two callers, so it stays at the call site in doItemsLayout rather than going into the helper. LastRowInSight keeps using the raw count, which can be zero for a viewport shorter than one row, exactly as it does now. Folding the clamp into the helper would change that edge case.

The existing behaviour of scrolling, paging and the last visible row should stay the same. Any tests pinning those down should pass unchanged.